Today the print preview can only lay out a live grid widget, and its export reads back from that widget. Windows that keep their data as a plain table have to fill a hidden grid just to print or export. The preview should accept a plain table directly, laying out and exporting it the same way a grid is handled.

The preview document's placeGrid copies a StringGrid into a GridCopy: the column widths, the row heights, the cells, fixedRows and the grid's font. It then stores that copy in grid_ and lays it out. A GridTable has no per-row heights or font of its own. So I'll add a sibling entry point that takes the table together with an explicit rowHeight and font. It uses the table's titleRows as the fixed rows and turns any column narrower than kNarrowColumn into width 0, so the column is left out. A negative lastTextColumn becomes the last column.

Rather than duplicating the grid_ assignment and layout, both entry points build a GridCopy and hand it to a private place(GridCopy). That helper holds the layout tail that placeGrid already has. The form needs a printTable that calls this, and its export should read a kept table copy instead of the hidden eGrid. A test should check narrow-column dropping, fixed rows taken from titleRows, and that gridBottom matches the equivalent grid.